When the history scan opens a segment file, or the close-marker file, it reads the whole file into memory before checking any records. A large segment, or a damaged head that claims a long payload, makes memory grow with the file. The only limit is a check on overall file size against what a history of the image could hold. I want records read one at a time from the file, with nothing read or allocated past what a record of that type can hold. Cut-short or torn tails must still be found and trimmed at the same offsets.

Right now `scan` calls `readAll` on each segment, which sizes a vector to `file.size()` and reads the whole file. `recordAt` then walks that buffer. `matchesClose` does the same for the closed file. `recordAt` already rejects a length above `kMaxPayload` or past the end of the bytes, and it checks the CRC over head and payload. But the whole file sits in memory first, so memory grows with the file and not with the largest record. The only limit before the read is the file-size check in `scan` against what a history of this image can hold.

I'll swap the in-memory walk for a reader that works at a file offset. It takes the `StoredFile`, the file's byte count and one reused buffer. It reads the twelve-byte head, and if the head is short it stops as if the record were cut off. The length is also checked against a per-type limit, not just `kMaxPayload`. A checkpoint can't be longer than `kCheckpointBytes`, a save no more than its head plus one chunk, and a closed record no more than `kClosedBytes`. An unknown type gets zero. A head that claims more is treated as torn, and we never read or allocate what it claims. So the buffer only needs `kSaveHeadBytes + kChunkBytes`.

Counts records are the exception, because they may legally run up to `kMaxPayload`. I don't want a buffer that big. For counts I read the payload in pieces, each a whole number of entries that fits the buffer. Each piece goes into the CRC and is decoded straight into a caller-owned vector. The view then has no payload for counts, so I add a `recordBytes` field for the caller to advance `at`. A payload whose length isn't a multiple of `kCountBytes` leaves its partial tail undecoded. `scan` still rejects it by checking `(recordBytes - kHeadBytes) % kCountBytes`, as it checked `p.size()` before. The decoded entries land in a scratch vector, `reading`, and only move into `counted` by swap once the CRC passes. A counts record that fails the CRC therefore stops the walk without touching the last good counts. That matches the old `counted.clear()`, which ran only for a record that had already passed the CRC.

Offsets become `std::uint64_t`, and the bound compares against `fileBytes` rather than a buffer size, including the final `at < fileBytes` cut check. I guard `at > fileBytes` before subtracting. A short `readAt` on the payload returns nothing, the same as a torn record. For the closed file I pass `closed->size()` and a throwaway counts vector. The old `buf` there becomes `chunk` so the names don't clash. `readAll` then has no callers and goes.

For the non-counts path I point `view.payload` at `buf.first(length)`. That span only lasts until the next read, which suits the loop: it uses the payload before it calls the reader again. The head checkpoint view in `scan` is decoded before the loop, so it's fine too. I still need to look at `decodeCheckpoint` and any other reader of these structures, to make sure none of them keeps the span.

Tests should cover several cases. A segment whose last record's head claims a payload larger than its type allows must be cut at that record's offset. A counts record split across several buffer fills must decode every entry and pass the CRC. A counts record with a bad CRC must leave the earlier counts in force. A counts length that isn't a multiple of an entry must stop the scan. A head cut short at end of file must be trimmed. A normal multi-record segment must scan the same as before. It would also help to check, with a fake `StoredFile`, that reads never ask for more than the buffer size.